The office list on the sign-up form ignores every key today. Arrow keys cannot step through offices and Tab cannot move on to the e-mail field, so keyboard users are stuck. Typing letters should still not pick an office. Also, when sign-up fails (for example because another workstation has just taken the username), the "mail is being sent" label stays on screen even though no mail is on its way.

The eventFilter on sComboBox1 returns true for every KeyPress. That is more than intended. The goal was to keep typed letters from jumping to an office by keyboard search, but the filter also swallows Down, Up, Tab and the keys that open the popup. I'll narrow it. I cast to QKeyEvent and swallow the event only when its text() is non-empty and its first character isPrint(). Navigation keys carry no printable text, so they go through to QDialog::eventFilter. That needs the QKeyEvent include in place of QEvent. A test should type "MUNICIPAL M" and see currentIndex stay at -1. Down should then step the index to 0 and then 1, and Tab should land on sEdit6.

In sButton1Click, sLabel1 is made visible and repainted before m_service.signUp. If signUp throws, for instance because the name was taken in the meantime, the code that hides the label never runs. I'll catch all exceptions, hide the label, and rethrow, so the existing unhandled-error path still reports the message. Catching and swallowing the error would hide it. A test should add a clashing user before the click. It should then check for exactly one "already taken" error, a hidden label, no modal dialogs shown, and no mail sent.